A Click handler on an image control cannot tell whether a mouse click or a keyboard or screen-reader press fired it. Handlers need to know this so they can react differently to a pointer click, for example. The control should report, during Click, whether a mouse click is delivering it.

Today Click is raised in two places. mouseReleaseEvent emits it when the left button is released inside the control after a press. press() emits it for keys and screen readers, if the control is enabled. Nothing records which path is running, so a handler has no way to ask. I'll add a private flag and a const accessor, inPointerClick(). The flag is set just before the release handler emits Click and cleared afterwards. press() never touches it, so it reads false there and outside Click. The header comment should describe this contract.

The clearing needs care. A Click handler may delete the control, so I'll guard the clear with a QPointer and run it from a qScopeGuard, which also covers an early exit. A handler that calls press() inside a mouse click would still see true. That probably needs a look. Tests should check three things: the flag is true inside Click from a mouse release and false inside Click from press(). It is false after Click returns. Deleting the control in the handler does not crash.